The production receipt and production return windows behave unlike the screens users know. The return window labels its department "返工部门：" where it should say "生产部门：", and both windows should label the date "开单日期：" rather than "日期：". On the return window, F2 opens the goods picker only on the entry tab, though users expect it on every tab. On the pending tab, the add-line button stays disabled unless the user holds a right that this document has no need of. The query key box is also too narrow to read. The windows should follow what users expect.

TDocWindow is shared by the document windows, and each window tunes it through TDocWindowSpec. Right now the entry tab's date caption is the literal "日期：". The F2 binding opens the picker through btnOldGoodsClick only when currentIndex() is 0. On the pending tab, updateButtons enables btnAddSp only when checkRight passes for m_spec.rightPendingAdd. The production return has no right of its own for adding pending lines, so it probably leaves that field at 0, and the button then depends on a check that means nothing. The query key edit tkey3 has no minimum width, so it can shrink until little can be read.

Everything should stay driven by the spec, so the other document kinds keep their behaviour. I give the spec a dateCaption that defaults to the current "日期：" and a pickerKeyOnEveryTab flag that defaults to false. TProductionWindow::makeSpec then sets the caption to "开单日期：" and sets the flag only for the return. I could test the window kind inside TDocWindow instead, but that puts production-specific branches into the shared class. I treat a rightPendingAdd of 0 as "no right needed" and skip checkRight in that case. A "pending" row is still required either way. With the flag set, F2 still checks that btnOldGoods is enabled, and on tab 1 it now opens the picker for the entry document and no longer does tab 1's own action. That is intended for the return only. The 120-pixel minimum on tkey3 applies to every window that has a query key.

The tests should show three things on TF_Sctk. On the pending tab, btnAddSp is enabled without any right, and the lines it adds are stored with sc_flag -1. F2 on that tab adds goods to the entry document, and those lines also carry sc_flag -1.